When a backup node starts on another host and shares the backup folder, its start-up cleanup takes the master's in-progress temporary backup file for a leftover of a dead writer and deletes it. The file's process id names no running process on that host. The master's write then fails and is retried seconds later. Start-up cleanup should remove another host's temporaries, and temporaries from earlier versions that name no host, only once they are old. It should keep removing this host's temporaries whose writer is gone. Everything else in the folder must stay untouched.

Today a writer's temporary file is named after its pid alone, as ".backup.<pid>.<six chars>", and earlier versions named it after the domain, as ".<domain>.json.<six chars>". At start the program removes the ".backup." ones whose pid no longer runs, along with all of the domain-named ones. That check is only sound on the host, and in the pid namespace, that wrote the file. Once a folder is shared, a backup on another host sees the master's pid as dead and deletes a file that is still being written.

The fix has two parts. Temporary names carry a tag of the writing host, and cleanup decides per file. If the tag is this host's, the existing rule stays: the file goes when its pid is gone, or when the pid is our own, since that is a leftover of an earlier run. For a foreign tag, or a name with no host at all, the pid means nothing here, so only age can tell. Such a file goes once its mtime is older than a limit no live writer could exceed. That limit is the constant kTemporaryAgeS in the backup file code, checked with lstat. I considered trusting pids everywhere and documenting "don't share folders", and I considered never removing foreign files. The first is exactly the bug, and the second leaks files forever when a host dies mid-write.

The tag has to be stable and unlikely to collide across hosts. It also has to differ across pid namespaces, because two containers on one machine have the same problem. Probably I hash something like the machine id together with the namespace identity into a fixed-length lowercase hex string using FNV-1a, and the name parser accepts only that exact length and alphabet. Edge cases to keep working: names that are almost temporaries must still survive, such as a wrong suffix length, a non-numeric pid, a trailing extra part, a missing "hidden" dot, or ".json." not preceding the suffix. Backups themselves, hidden or not, must always survive. If stat fails, I treat the file as not aged and leave it.

The unit test of the writer's name has to expect the tag between ".backup." and the pid. The cleanup unit test gets an age per case and covers the new cases. A foreign file with a gone pid survives while fresh, and also just under the limit. A foreign file with pid 1 goes when old. Old-style names survive while fresh and go when old.

This program-level test should play the real scenario. It forks a child and reaps it to get a surely-gone pid. It builds "here" from the host tag, and "there" from a tag guaranteed to differ from it. It backdates three files by two hours with utimensat: an old-style pid name, a domain name, and a foreign file with pid 1. All three must go. A fresh here-file with the gone pid must also go. A here-file of pid 1, a fresh foreign file with the gone pid, ".keep" and "site.json" must stay. Directory listing order is not the insertion order, so the expected list is sorted before comparing.